The grid benchmark file carries its own private `main()` that sets up a headless Qt application and runs the benchmarks. Widget benchmarks should share one common startup instead. It should match how the real app starts, so results such as `GridMemory` reflect the browser's actual behaviour.

Today this file ends with its own `main()`. It calls `setenv` for `QT_QPA_PLATFORM` with "offscreen", passing 0 so a value the user already set wins. It then builds a `QApplication` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs and shuts down. The browser's `main()` now calls `KeepFreedHeapForReuse()` before anything else. A benchmark with its own startup would skip that, so a memory figure like `GridMemory` (one iteration, in milliseconds) would probably not match the app. Copying the call into every benchmark file would spread the same boilerplate around, so I drop this `main()` and rely on a shared one.

That shared entry point must keep everything this one does. It must set the offscreen platform without overriding the user's choice. The `QApplication` must exist before any widget is built. It must keep the exit code 1 for unrecognised arguments. The build setup still needs a look, so that this target links that shared `main` rather than failing with no entry point. A check should pin down that the binary links, runs with no display, and rejects unknown flags.